The knob artwork needs a polish pass. On some scales the labels sit so close together around the dial that they read as one cluster, even when their text boxes don't actually touch. Labels stacked above one another also sit too tight. The filter knobs' arcs are too bright next to the rest of the panel. The mid band's knob gives no hint of which frequency it works at. The header sub-line looks bare. The maker's name is a lone word that isn't centred in the part of the link area the window actually shows. Fix these so the panel reads cleanly.

Today `LayoutScale` takes the candidates in priority order. It places each one just outside the ticks on the ray of its position and drops it only if its ink box, grown by `Overlaps`' padding (5 px across, 2 px down), hits a label already placed. That is a purely pixel test. Two short labels a small angle apart can clear each other's boxes and still look like one smudge. This is worst at the sides of the dial, where the offset runs mostly horizontal and the boxes slide past each other.

Adding more pixel padding would not fix this properly, because what the eye judges is angular spacing, not box distance. So I'll also require every newly placed label to be at least a fixed fraction of the sweep away from each one already placed, comparing `mark.position` values with `fabs`. I'm using 0.09 of the sweep, which I take to be about 25 degrees, and the comment beside the check will say so. Because candidates go in priority order, the higher-priority label always keeps its spot and the later neighbour is dropped. The box test stays as well. I'll raise `padY` from 2 to 4, since labels near the sides of the dial stack vertically and currently nearly kiss.

The stricter spacing changes which labels survive. On the high-pass scale, 150 Hz currently sits at priority 3 with 40 and 70. I'll raise it to 2 in `ScaleCandidates` so it is weighed before those lower-priority neighbours. The existing test, ScaleLabelsAreWhereTheModelsReachThem, still needs a look to confirm the labels it expects are still placed. A test should also pin down that no two placed labels on any knob are closer than the minimum gap.

For the mid knob, I'll draw the caption followed by the band's frequency in the unit font and dim ink, formatted in kHz to one decimal. The value should come from `MidPeakFrequency()` rather than a typed number, so the panel can't drift from what the model actually measures. The two pieces are measured, centred together as a group with a 5 px gap, and placed on the caption's baseline at `cy + 50`, so name and number line up. Every other knob keeps the plain centred caption. For the filter knobs, I'll darken the second style colour, which I take to be the arc, from 214,212,204 to 200,198,190, so it sits back beside the amber output arc.

In the header, I'll measure "CHANNEL STRIP" and run a short engraved rule on each side. Each rule starts 9 px beyond the text's half-width, runs 46 px, and sits level with the middle of the text's ink. For the maker's mark, I'll replace the fixed 13-point word at 258,561 with a small ring holding an "M" followed by "Morvane". The group is centred horizontally between `kLinkL` and `kWindowW` and vertically between `kLinkT` and `kWindowH`, which is the visible part of the link area. The name is centred vertically on its ink box rather than its baseline, so it lines up with the ring.

All of this text measuring goes through fontconfig. Fontconfig holds what it parsed for the life of the process, so a leak checker run over the artwork tests would probably flag it as leaked. I'll add an LSan default suppression for libfontconfig in the test's main file, so that this report doesn't hide real leaks.